Hovering over a knob or option on the extended settings page shows nothing today. Users cannot see a setting's full name or its exact value without clicking. Hovering should show both, plus a reminder that right-click offers MIDI Learn, typed entry and reset to default.

ExtView9 is a juce::Component and a Timer. It already has itemAt to find the Item under a point, but it gives JUCE no tooltip text, so hovering shows nothing. The simplest route is to also derive from juce::TooltipClient and override getTooltip. JUCE's TooltipWindow queries hovered components through that interface, so a window has to exist somewhere in the editor; I should check that. To keep the text testable without a real mouse, getTooltip only reads getMouseXYRelative and passes it to a separate const tooltipAt(Point<float>).

tooltipAt reuses itemAt. It returns an empty string when nothing is under the point or when the item's param is negative, which probably marks a decorative item. Otherwise it builds the row name, a colon, formatExt9 of the current value, and a fixed right-click hint. The test should set values first and then check three things. An option cell on kb_mode should read "Keys Mode: Arpeggiator" followed by the hint. The output knob should match formatExt9 at -6. A corner point should give an empty string.